The test dialog shows only the latest values of each phase while a test runs. The operator cannot see how the readings developed over the test, or whether they had settled before archiving. We want the course of the running or last test drawn beside the parameters, with a per-phase "已稳定/未稳定" indicator. When the values have not settled, archiving should ask first. The course should also be kept with the archived result in the results history.

Today TFrmTest keeps only the last shown value per phase in FShownOhms. It has nowhere to collect frames over time, and the dialog is a fixed 586×376 with the parameter group filling the width. I plan to keep a TTestSeries in the dialog, fed from each frame that is shown. AddToSeries only takes frames whose state is measuring, finished, wiring error or over range. It records the seconds, using the instrument's own load-second count where the frame has one, measured from the start tick. It also records a current parsed from the leading number of a text such as "100.2A". I keep the series as data, not just chart points, so SaveResults can hand it to the working parameters as gResultSeries for the history. Settled() and the labels can be computed from the same data. The chart sits in its own object held by a unique_ptr, and a QChartView shows it. I widen the dialog and the bottom panel and put the view to the right, so the parameter controls keep their geometry. ChartView and LblSettled are public fields so tests can reach them.

Edge cases: a burst of frames where only the last is shown must still give one point per shown frame. A phase is settled only once the settle rule is met, which is five steady frames in the fixed-values test and ten in the other test's written rule. Unparseable current text gives no current. Tests should pin down that the point count equals the frames shown at every step, and that x equals the series seconds and increases. The label must flip exactly at the fifth frame. An unsettled result must prompt "测试值尚未稳定，仍要归档吗？" before it is archived, and the settled result's archived record must keep all six points.